The ForEachDisplayFace overrides disagree on what they call their first parameter. Some headers declare it as matrix, while most definitions and the other overrides call it bodyMatrix. The signature should read the same everywhere, on one line and with one parameter name, so readers can see the argument is the body's world matrix.

This header declares ForEachDisplayFace for a shape whose world box the comments describe as a single point at the placement's origin. The declaration names its first parameter matrix and wraps the parameter list onto two lines. The convex, cylinder, cone, capsule and chamfer-cylinder definitions already name it bodyMatrix, and the cone offers one reason to prefer that name: it builds its own local matrix from GetOffsetMatrix().Multiply(bodyMatrix), so a parameter also called matrix would clash with it or make it ambiguous. C++ does not care about parameter names in an override, so nothing is broken. The mismatch only misleads readers about which frame the argument is in.

I am renaming only. I am not changing the type, the order or the override, so every caller and override stays the same. The same one-line form goes into each header and definition that still uses matrix. That includes the compound collision, which forwards the parameter to its children and needs its body renamed too. The ellipse also passes it on to DisplayTessellation. A plain rebuild is enough to check the change, since behaviour does not move. Any existing display-face test should pass unchanged.